Starting a second copy of the audio side while one is already running breaks the first. The creating role removes any segment of its name and builds a new one, so the running copy's channel disappears under it. The slot's lock also cannot survive a peer that dies while holding it, which can freeze the other end for good. I want three things. A creating end must never touch a segment that a running copy owns, and it must fail with a clear error instead. A segment left behind by a copy that died must be reclaimed cleanly. A crashed peer must not hang the survivor.

Today `createSegment` first calls `bip::shared_memory_object::remove` on the name, then creates the segment with `create_only` and zero-fills it. That is right when the segment is a leftover from a crash. It is wrong when another audio process is still using it: that process keeps a mapping of an unlinked object, and any GUI that opens the name afterwards reaches the new one. Nothing distinguishes "left by a dead copy" from "in use". Separately, `MessageSlot` uses boost's `interprocess_mutex` and conditions. These are not robust, so a peer that dies inside the lock leaves it held. `receive` then blocks in an untimed `dataReady.wait` and never comes back.

For ownership I'll take an exclusive, non-blocking `flock` on the segment's descriptor. The kernel drops it when the process dies, so "unowned" means exactly "left by a copy that died". I'm not using a PID file or a marker stored in the segment because they can go stale, and checking them races with startup. `claimSegment` first tries `create_only`. If the name already exists, it opens the existing object and tries the lock. In every path the lock is taken before anything is written, so of two copies that start together, only one proceeds. That holds even when one creates the object and the other opens it before the creator has locked: whichever locks second then loses the lock and throws too. The loser throws an `interprocess_exception` saying the segment is owned by a running copy. The winner truncates, zero-fills and initialises the slot either way. `OwnedSegments` records the name and descriptor so that `releaseSegment`, and `endProcess` through `removeAll`, can remove what this process owns when it goes.

For the lock, the slot moves to `pthread_mutex_t` and `pthread_cond_t`, process-shared, with a robust mutex. The slot's definition now lives in its own header, with `initialiseSlot` for the creating end. The static_assert there pins the offsets, and that header states these are the sizes and offsets the segment has always had. Recovering a mutex whose owner died belongs in a `SlotLock` RAII type that takes a timespec deadline and offers `waitFor(condition, predicate)`. It probably handles `EOWNERDEAD` by marking the mutex consistent, and that still needs a look when I write it. `deadlineIn` becomes a timespec helper shared with that type, because the tests need it too.

Because every wait now has a deadline, the untimed receive turns into a loop, `takeMessageWhenItComes`, which waits in `kReaderWaitMs` slices. To end that loop correctly, `takeMessage` has to say why it returned. A bare bool conflated "nothing yet" with "discarded an invalid length". So it returns a `Taken` value of Nothing, Invalid or Message. The loop only repeats on Nothing, and receive still fails on a discarded message just as it does now. `readOnce` accepts only Message.

Other pieces follow. The destructor switches to `pthread_cond_broadcast`, and `putInSlot` switches to `pthread_cond_signal`. `releaseSegment` clears the ownership record before unmapping and clears `ownsSegment`. The header comment and constructor contract need rewording, since "audio" no longer removes an old segment blindly. The invalid-length test currently writes the slot directly under a boost `scoped_lock`. It has to use `SlotLock` and `pthread_cond_signal` instead.

Tests should pin down several cases. A second "audio" end on a live name throws and leaves the first channel working. A segment whose owner is gone, simulated by a segment that exists with nobody holding its lock, is taken over and comes up empty. The invalid-length discard still lets the channel carry the next message. Blocking receive still delivers messages even though it now waits in slices. If it is feasible, a child process that dies holding the mutex should not stall the other end.